The benchmark tool times deliveries, stock corrections and the reports, but not the two actions that issue food from the store. The first is "&Wydaj" on a planned menu, where every line is priced, split across price levels and issued. The second is ">>" in the issuing composer, which reads a product's price list and then adds a line with its issue movement. Both touch the ledger heavily and could grow slow on large databases without anyone noticing. I want both measured at each database scale, reported beside the existing figures, and repeatable from run to run.

The measure function already runs a series of timed operations through medianMs and report, among them "stock correction". Each operation either leaves the database as it found it or does the same work again on every run. Issuing breaks that pattern because it consumes stock. If I issue the same planned menu repeatedly without undoing it, later runs hit depleted levels, or fail outright, and the median stops meaning anything. For the menu issue I pick the newest planned menu, MAX(ID) from K_Karmilony where CzyEdit<>0. Inside the timed lambda I begin a MenuIssue on it, check that view() holds a View, and call cancel(). Including the cancel in the timing is acceptable because it is part of what the user does when backing out. It also keeps every run equal. If begin refuses, or the view is not a View, I write to err, so a broken seed shows up and isn't quietly timed as a fast failure.

The composer case is different. MenuComposer now takes a Mode and a perMeal flag, and in Issuing mode it wraps its work in a transaction through beginIssuing, commitIssuing and rollbackIssuing. That transaction does the resetting for me. Rolling it back between runs restores the stock without any cancel logic, but the rollback should not be timed. medianMs times the whole lambda, so I write the loop by hand. Each iteration calls beginIssuing, starts a QElapsedTimer, reads stockPrices for the busiest product, finds the first level with at least one unit available, and adds one unit at that price with addIssuedLine. Then it records the elapsed milliseconds and rolls back. The median is taken from the sorted times at index size/2, the same way I expect medianMs chooses it, though that is worth checking. Meal names come from a loaded SettingsRecord, and I build the composer once, outside the loop, with perMeal set to true and a fixed date passed to setDate once, before the loop.

There are edge cases to handle. stockPrices can return a refusal, or a list where no level holds a whole unit. I guard both before dereferencing the iterator, and a default iterator is used only when the held list is absent. Any such failure, or a refusal from addIssuedLine, is reported through err. Both entries are reported with 0 as the last argument, like stock correction.

I need includes for menucomposer.h, settingsrecord.h and menuissue.h, and std::sort and std::find_if need their headers, which are probably already pulled in. The ledger property test is being extended separately to cover correctness, so here I only have to confirm that each run leaves stock unchanged and that no error lines appear at any scale.